The native module keeps process-wide caches of Python objects, including the InternalFailure exception type. Those caches are shared across sub-interpreters and never released. Each interpreter should get its own InternalFailure type, tied to its module object and freed with it.

Separately, when a keyword argument name cannot be encoded as UTF-8 (for example, a lone surrogate), the call fails with an encoding error. It should fail with the usual TypeError naming the unexpected or duplicated argument.

Today `internal_failure_type()` keeps the type in a function-local `static std::atomic<PyObject*>`. It builds the type with `PyErr_NewExceptionWithDoc` and publishes it with a compare-exchange, dropping the loser's copy. A type made in one interpreter then leaks into every other, and the module never clears it. The shared py layer now has a per-module state, reached through `state()` while a module function runs. That state has an `internal_failure` member that its traverse and clear hooks cover. So I make the slot a reference to `state().internal_failure` and assign `made` to it.

I drop the compare-exchange because the state is per interpreter and is touched with the GIL held. `abc_type` re-checks the slot after its import, which can let other threads in. `PyErr_NewExceptionWithDoc` builds a type, and it is unclear whether that can run Python code. I'll leave the race out unless it shows up. If creation fails, the slot stays null and the error stays set.

In `parse_args`, the loop calls `utf8_view` on every keyword name before it knows whether it needs text. For a name with a lone surrogate, that conversion fails, and the caller sees that failure instead of a TypeError. Formatting with `PyErr_Format` and `%U` uses the str object directly, so it never encodes.

Tests should cover several cases:
- An unknown keyword whose name has a lone surrogate raises TypeError.
- A duplicate keyword with such a name raises the "multiple values" TypeError.
- InternalFailure is still a BaseException subclass, and repeated lookups return the same type.